The load-balancer daemon runs only the table-driven probe against backends, so backends are never checked by ICMP reachability or by passive observation of live traffic. Unreachable or failing backends can therefore go undetected. The daemon should run ICMP and passive health probing alongside the existing table probe for its whole lifetime.

In run_daemon, long-running coroutines are started on their own strands from runtime.executor(): the demotion tracker and lb::run_table_probe_loop, each given the shared state and shutdown_rx and detached. The only backend probing wired in is the table probe, so the other health-check modes never run. The ICMP and passive probe loops are probably already written in lb/probe/icmp.hpp and lb/probe/passive.hpp. They need to be spawned the same way, with the same state and shutdown_rx, so they start with the daemon and stop on the same shutdown signal.

I give each loop its own strand instead of folding the probing into the table loop. Folding it in would let a slow ICMP round trip delay table probing, and separate coroutines keep each mode independent. Because the coroutines are detached, each loop must watch shutdown_rx and handle its own errors, and this still needs a look. Several writers to state need checking too, since the strands only serialize within each loop. A test should confirm that both loops start, update backend health, and exit when shutdown fires.